Importing a phrase or tips text file currently throws away the existing table before anything is checked. An empty file, or one where every line is invalid, silently wipes the user's table and marks it changed. A file under the 4 MiB import limit can also produce a table whose own export is over that limit, so the user can no longer re-import their export. An import should replace the table only when it brings at least one valid entry and the result would still fit the limit; otherwise the table and its flags stay as they were. Inserting or adding an entry in the editors should obey the same limit.

Today ReplacePhrasesFromText resets phrasesHaveDeleted and phrasesUnchanged, clears phrases.table, and then parses straight into it. It returns only the number of invalid lines. An empty buffer therefore leaves an empty table that counts as unsaved work, and so does a file of nothing but bad lines. The tips side behaves the same way. The only size guard is MaxImportFileSize, applied to the file on disk. The table we keep is UTF-16, though, and each line is stored as key, TAB, phrase, CR LF. An ASCII UTF-8 file, or one with bare line ends, can grow past 4 MiB once stored. Its export would then be refused by the very import that produced it.

I want the parse to go into a separate incoming table and the decision to be made afterwards. The rule: no entries means nothing read, and a stored form over MaxImportFileSize means too large. Only otherwise do we swap incoming into place and clear the flags. Phrases and tips share this logic, so I'll put it in a small template in the common header, ReplaceTableFromText. It takes a callback for the table-specific flag reset. StoredFormBytesOf sums the line bytes of every entry not marked EntryDeleted. Each table supplies its own StoredLineBytes; for phrases that is (key + phrase + 3) units times two. I'll return the existing ImportResult, with the outcome, the invalid line count, and entries set to the table's size after the decision. On a refusal, entries is the old table's count.

I could keep the file-size check alone, but it measures the wrong thing, as explained above. I could also parse in place and restore a saved copy on failure. That copies the old table on every import and risks leaving the flags half-updated. A swap from a local table is simpler and leaves the old table and flags untouched on every refusal path.

The limit is inclusive: exactly MaxImportFileSize is accepted. Deleted rows don't count toward it, since no export writes them. That matters for the editors. AppendEditedPhrase and AddTip should refuse an entry that would push the stored form over the limit. They need to report that refusal, probably as a bool. A row marked for deletion should free room. The callers of both functions and of ReplacePhrasesFromText / ReplaceTipsFromText still need a look. They must handle the new return types and tell the user when an import or insert is refused.

The phrase test should cover the refusal paths first. An empty buffer and a buffer of only invalid lines ("bad", a blank line, a key with a digit) must both report nothing read. Both must keep the entry count at one, keep the old row, and keep both flags set. The invalid count for that buffer is three. For the limit, 8,192 lines of "a", TAB and 252 x's make 256 units per line, exactly 4 MiB stored. Inserting one extra x into the first phrase must give too large with the old table intact. The exact-size text plus a trailing blank line must import: 8,192 entries, one invalid line, stored bytes equal to the limit, and the formatted export twice-sized to the same limit. The test should also check that the first key has been raised to "A" and both flags are cleared.

Finally, at that full table, AppendEditedPhrase must refuse a new entry and leave the size at 8,192. Once row zero is flagged EntryDeleted, the same append must succeed and the size must reach 8,193. That needs PhraseEdit.h in the test for PhraseSortState, EditedPhrase and ToVantixInputKey. The store test's empty-file case should change to expect the table kept and phrasesUnchanged still true.